Three problems with the full-screen terminal front end.

First, a hang-up, SIGTERM or Ctrl+C kills the program outright. The settings are lost, and the terminal can be left in a bad state. These signals should end the program the way Cancel does: settings written, terminal restored, and the usual 128+signal exit status.

Second, on slow links such as SSH over mobile, an arrow key's bytes can arrive split. The key is then read as Esc and closes the dialog.

Third, when TERM is unset, unknown or too limited, the only error is that input and output must be a terminal, which points the user the wrong way.

Today every terminating and crash signal goes to `OnFatalSignal`, installed with `SA_RESETHAND`. It calls `RestoreTerminal`, which runs `endwin` inside the handler, and then re-raises the signal. Ending this way never runs the dialog's normal close path, so settings are not written. `endwin` is also not a function I want called from a signal handler.

I'll split the signals into two groups. For SIGHUP, SIGTERM and SIGINT, the handler only records the signal in `g_endSignal` and writes a byte to a non-blocking self-pipe, saving and restoring errno around the write. It ignores any later signal, because a hang-up often arrives twice and the second must not cut the orderly exit short. For the input loop to notice, it can no longer block inside ncurses. I'll switch stdscr to nodelay and have the loop `poll` stdin and the pipe itself. ncurses probably retries or swallows an interrupted read, so relying on EINTR alone seems fragile. When the signal is seen, `ReadInput` reports `Lost`, which `RunModal` already turns into a Cancel. `main` then returns 128 plus the signal, which needs a static `EndSignal` accessor. For crash signals, the handler must use only calls that are allowed there. So I save the shell's termios before `newterm` and precompute the reset bytes at open time: the mouse mode off via `XM` or a fallback, then `rmkx`, `sgr0`, `cnorm` and `rmcup`, copied into a fixed buffer. The handler then only needs `tcsetattr` and `write`. If `pipe2` fails, polling falls back to stdin alone.

The `Lost` detection changes a little. Repeated failed reads count toward `kFailuresUntilLost` only after poll has reported the keyboard as ready, since nodelay reads naturally return ERR while idle.

For Esc, `kEscapeDelayMs` is 25 ms, and the follow-up read after Esc is immediate, so a split sequence becomes Esc plus stray characters. I'll raise the delay to 400 ms. That is well above the gaps of tens of milliseconds these links show, and still a short wait for a real Esc. The parsing moves into a pure `ReadAfterEscape`, which takes read and give-back callbacks. The first read takes only what has already arrived; later reads may wait. If nothing follows, the key is Esc. A function key of Down means AltDown, and any other function key is dropped. A second Esc is given back. `[` or `O` starts a sequence whose parameter bytes (0x20–0x3F) are swallowed up to a final byte (0x40–0x7E), capped at 32 bytes. A byte that does not fit the sequence is given back. The Linux console's `Esc [ [ A` needs its extra `[` skipped. The whole path runs only when the Esc came as a plain character (status `OK`).

For TERM, before touching ncurses I'll run `setupterm` myself. That lets me tell apart TERM unset, TERM unknown (found == 0), terminfo missing, and a terminal without `cup`. The test `setupterm` is freed with `del_curterm` afterwards. `Open` now returns an error string, empty on success, and `main` prints it. Its header declaration needs the same change.

Tests should cover `ReadAfterEscape` with scripted reads. A lone Esc should give Escape. Esc followed by Esc should give the second one back. Esc then Down as a function key should give AltDown. A split CSI like `Esc [ 1 ; 5` followed later by `A` should be swallowed with no key. A sequence cut off mid-way should give back whatever does not belong to it. The console's `[[A` should also be swallowed. Separately, I'd check the exit status after sending SIGTERM and confirm that settings were written, and check the message printed with TERM unset or set to a bogus value.